When a process with CSV logs open ends, it leaves a small helper process behind for each file. That helper trims the file back to its last whole row once the writer is gone. It misbehaves in three cases. On kernels older than 5.9 it keeps every descriptor it inherited, including the display connection. It runs any handlers the application registered to run in forked children. And when it cannot read the file's tail, it cuts the file back to the last known whole row, which can throw away rows written after that point. It should hold nothing of the ended process and never discard a tail it could not read.

Today `leaveRowCutsBehind` forks one child per log file that this process opened and hands it `cutOnceProcessHasEnded`. The child resets its signals, starts its own session and names itself. It then closes every descriptor except the pidfd of the ending process with two `close_range` calls, one below the pidfd and one above it. After that it waits and calls `cutAfterLastWholeLine`, which reads the tail backwards in chunks with `pread` looking for the last newline. If a `pread` comes up short, the loop breaks and the cut goes ahead to whatever `keep` holds. According to the comment, that is probably the `whole` offset taken when the log was last known to end on a row.

That fallback is wrong. `whole` is a snapshot, and the writer may have appended more full rows after it was taken. Failing to read the tail tells me nothing about where the last line ends, so truncating to `whole` can destroy good data. When the read fails, the function should return and leave the file untouched, not just break out of the loop. I am changing the comment to say so, since it currently promises the opposite.

The descriptor problem comes from `close_range` returning ENOSYS on kernels before 5.9. Both calls then quietly do nothing, and the helper keeps the display connection and everything else open, possibly for a long time. I want a fallback that closes descriptors one by one. That only works with a finite upper end, and the second range runs to `~0U`. So I read `RLIMIT_NOFILE` in the parent before forking and cap it at 1<<16; the same cap applies when the limit is infinite. The child only receives the resulting number, so it makes no extra calls between fork and the end. The helper skips an empty range and tries `close_range` first. On any failure it loops up to the smaller of `last` and the limit. When the pidfd is 0, the lower range is skipped as before. When no pidfd exists (−1), the upper range starts at 0.

The fork itself also runs `pthread_atfork` child handlers. This child is forked while other threads may still be running, and it is only meant to make async-signal-safe calls. Arbitrary application or library handlers have no business running there: they may take locks or touch state that belongs to the ended process. `_Fork` creates the process without running them, and a refused fork still just leaves the file as the kernel ends it. `_Fork` needs a glibc new enough to provide it, which the build probably has, but that is worth confirming.

Within the file, this comes down to a new include for `getrlimit`, a small helper that closes a range of descriptors with the per-descriptor fallback, one more parameter on `cutOnceProcessHasEnded`, and the corrected comments. The comment above the forked function currently sits above the new helper. It should probably end up back above `cutOnceProcessHasEnded`, so I will check where it lands.

The test should run the ending in a separate process. It needs descriptor 3 open, a registered child fork handler that leaves a visible mark, a `close_range` that reports ENOSYS, and a `pread` that fails in the helper. The file should end with a row's head past the `whole` offset. The test then checks four things in the helper: descriptor 3 is closed, the handler's mark is absent, the helper still holds the pidfd and exits once the process is gone, and the file keeps its unread tail byte for byte instead of being cut back to `whole`.